The layout checks accept an option or check box that has no text when a separate caption label sits beside it. On screen, clicking those words does nothing, because only the small box responds. The checks should require such controls to carry their words themselves, and should flag any button whose words live apart in a label that names it. The checks also ignore window titles. Some titles carry stray trailing blanks, such as "Plotter Calibration ", and some windows are too narrow for their title to show whole in the title bar. Both should be reported as faults.

Today `check_uncaptioned` looks only at `QCheckBox` and `QRadioButton`. If the button's text is empty, it searches the window's `QLabel`s for one whose `buddy()` is the button and complains only when none exists. A design that shows "38400 Baud" in a label next to an empty radio button therefore passes. The window code is being changed so that a button shows a label control's caption as its own text, and the old rule would not catch a regression back to the split form. I am inverting the rule and renaming the check `check_own_words`.

The new rule applies to any `QAbstractButton`, not just options and check boxes. Text that is empty after `trimmed()` counts as no text, so a button of blanks cannot slip through. A check box or radio button without words is a fault in itself. Any wordless button, push buttons included, that a label names as its buddy is reported with that label's `objectName()`, so the message points to where the words went. I still let a plain button have no words when nothing names it, because an icon-only or blank push button is legitimate. Flagging every wordless button would bury the real faults.

For titles I am adding `check_title` and calling it early in `layout_faults`. It reports a title that differs from its trimmed form, which catches the trailing blank on the calibration menu. It also compares `frameGeometry().width()` with the advance of the title in a bold copy of the window's font plus room for an icon and three title-bar buttons. I budget 4 × 32 pixels for those. The window sizes itself with a somewhat larger allowance, so the check has slack and does not fight the window's own sizing. Using `frameGeometry` rather than `geometry` matters, because the title bar sits on the frame. Bold is probably what most window managers draw titles in, so measuring plain text would underestimate.

Other parts have to move with this. The window must bind label captions into the buttons they name and size itself to its title. The title text itself probably gets trimmed where the window takes it from the form, so that needs a look. The smoke test that expects "Plotter Calibration " with a blank now expects the trimmed title, and the scanner-windows test compares against the trimmed caption. The test asserting that a caption label sits beside its radio button describes exactly what is now a fault, so it goes.

The checks run over every form through `layout_faults`, so a clean run over all windows is the real test. Worth pinning down: the port dialog's option shows "38400 Baud" as its own text with no buddy label, and a wordless push button with no naming label produces no fault.